The game-end tests have drifted from the rest of the suite. The test harness's entry point for running a menu command has been renamed, and these tests still call it by the old name. The check that a finished game's log holds no per-player lines searches for the bare text "joueur ", which is broader than the lines it means to rule out, and a failure does not say what the log actually contained. The "Riatra side without a move loses" scenario should get the computer's move out of the corner while still leaving side b's last piece walled in. The case table also needs reformatting.

The `LastPieceTaken` test plays out a game, confirms that a new log path has been opened, and then reads the first log back. It asserts that the text "joueur " does not appear anywhere in it. That is a blunt probe. What the test cares about is that the closed log carries no per-side player line. A search on the bare word ties the assertion to any wording that happens to contain it, now or later. When it fails, it prints nothing useful either.

I will read the log once into a local string and assert separately that "joueur a:" and "joueur b:" are absent. I will stream the whole log into each expectation so a failure shows what was written. Two narrow checks say exactly which line slipped through, which one combined pattern cannot. The header and result wording are probably unaffected, but I should confirm against the writer that those two prefixes really are how the per-side lines begin.

The harness method that performs a `Command` is being renamed from `Run` to `Do` across the test helpers. The soak driver and the replay and command fixtures all move to the new name, so every call in this file has to follow or the file will not compile. Here that means `Command::AgainstComputer` in both branches of `VelaSideWithoutCaptureIsFreed` and in the Riatra test. I will grep the file for any remaining `Run(` before building. There is no behaviour change in those calls.

`RiatraSideWithoutMoveLoses` currently places a board full of side a with only point 0 empty and b alone at the far corner. It scripts the computer to step from 1 to 0, straight into the corner. I will open the first two points instead and have the computer step from 2 to 1 along the top row. The comment will then describe that row move and note that b's piece stays walled in. The point of the test is the outcome for b, not the particular computer move, so the setup should avoid a step into the corner. I would rather the test exercise the one thing it names.

The edge to check is that the new move keeps the scenario intact. Moving from 2 to 1 frees point 2, and point 0 stays empty. I should verify that neither empty point gives b a move or offers a capture. The approach square 0 is empty and the withdrawal square 3 belongs to a, so I expect none. I also need `MoveChoice(2, 1)` to be among the moves the engine offers from that position. The expected messages afterwards should still be the loss for the Riatra side. The rest of that test stays as it is, and I will run it to confirm.

Finally, the `INSTANTIATE_TEST_SUITE_P` value list gets reflowed to the project's formatter. The soak driver and command tests are being reformatted the same way. The nine `MatchCase` entries keep their names, modes, starting matches, losing sides, expected messages and resulting matches, so that part is layout only. The tests should pin down that the finished log has neither per-side line, that the Riatra side still loses when walled in after a plain top-row step, and that every case in the table still passes unchanged.